The window tests each wait for a run in their own way. Some poll the status text, some poll a run flag, some wait for workers and then for the "Files to delete" rebuild. Each of these asks a slightly different question about whether the run is over, so a test can check state too early. The window's session should be settled the same way the CLI and the plain session tests settle theirs, with the window's event loop turning while it waits.

Today FormFixture::scan polls with WaitFor until the status starts with "Founded " and scanRunActive() is false, then runs processEvents once. check and deleteChecked each wait for their own run flag and then call the fixture's settle(). The run-cycle tests combine waitForWorkers with a second wait on deleteListStale. Each of these is a partial notion of "done". The session already has a single definition, used by PlainDriver: the phase is idle, no worker is busy, no scan steps are due, and the delete list has been rebuilt. The window tests don't use it.

I'll make a WindowDriver, a SessionDriver over the fixture's form, owned by FormFixture as `driver`. Its driveUntil just wraps WaitFor, so timers, posts and the window's handlers keep running while it waits. PlainDriver's settle and run helpers are apparently moving to the base class, with only finishDeleteList left as the hook. The window's hook differs from the plain one. Timer2 does the rebuild once the events now pending have been handled, so I run processEvents first and then drive until deleteListStale() is false, with a 5-second limit.

After that, scan settles and checks for "Founded ", while check and deleteChecked return the settle result. ScanFinished, Settle, the scan-run tests and Trigger all switch to driver.settle. The driver holds a reference to the unique_ptr rather than the form, because it is built before the form exists. Tests should confirm that a cancelled scan, a pick made mid-run and a delete each leave the window idle with the delete list rebuilt.